When a project load is stopped by Drulen.cancel_imports() or by the import deadline, the failure only goes to the log. The host application is never told the load failed. It should be notified through the usual operation-failed hook, with the same message text, once the model has been restored. A failing hook should not turn into a crash.

Today load_in_place creates the WholeReads guard inside the try block. When a read is stopped, the load throws, the backup is restored, log_failure writes "Failed to load project '<filepath>': ..." and the function returns false. Nothing is passed on to the host. A stopped load is not the file's fault, so the host should hear about it the same way it hears about other failed operations. To check whether the load was stopped, the catch path needs to reach whole.stopped(). That means declaring WholeReads before the try, next to the HookBatch. Reading the stop reason out of the exception text would be fragile by comparison.

The notification goes out only when stopped() is non-empty, and only after log_failure, by which point the model is already back. The call is _notify_operation_failed("Load Project", ...) with the same text the log gets. The hook can throw. If describe_error recognises the error, I log it and still return false. Anything it does not recognise, which probably includes KeyboardInterrupt, I rethrow. The docs need the same note. A test should cancel a load and check that the hook gets exactly that text once and the model is restored. A second test should make the hook raise and check that the load still returns false and logs the error.